The benchmarks always build full-size trees: a hundred thousand files, several runs, gigabyte files. They also hard-code their working folders under the system temp path. That makes them too slow to run as quick smoke checks, in CI or on a small machine. We want a small run mode and a consistent, configurable place for the trees they keep between runs.

This backup no-op benchmark fixes its size with constexpr values: 1000 folders of 100 files and 5 runs. It builds its tree under a folder it names itself, fs::temp_directory_path() / "orvella-bench-backup-noop", and reuses the tree once the "done" marker exists. The other benchmarks follow the same pattern, so a quick check run still pays for the full-size build. My plan is to pick each size through one shared helper in a common header, bench::sized(full, small), and to let bench::kept_folder name the kept folder. Then every benchmark agrees on how small mode is chosen and on where kept trees live. I prefer this to scattering environment checks through each main.

Because the sizes come from a runtime choice, the constants become const instead of constexpr. The small values here are 20 folders, 10 files each and 2 runs, so the "100,000 files" comment only describes the full run. I need to check that kept_folder keeps full and small trees apart. Otherwise the done marker could make a small run reuse a big tree, or a full run reuse a small one. A check should confirm that small mode builds the reduced tree and finishes both runs.